The To, Cc and From rows of a converted message can be misread today. A display name with a comma in it, such as "Doe, Jane", is shown bare, so "Doe, Jane <j@example.org>" looks like two recipients. A semicolon, colon, quote or angle bracket in a name has the same problem. An empty group like "undisclosed-recipients:;" is cut down to a plain word. A shown address list should be readable without ambiguity. That means names holding such characters are quoted, with any quotes inside escaped, and empty groups keep their "name:;" form. This must hold on the clean, repaired and tolerant reading paths alike.

Right now the header rows are rebuilt from the parsed list by writing each display name as-is in front of its angle-bracketed address. Groups are written as "Name: members;". For most mail that is fine, but the expected strings in the encoded-words test give the problem away. "Doe, Jane <j@example.org>" is shown without quotes, and the Cc "undisclosed-recipients:;" comes out as just "undisclosed-recipients". Whoever reads the row, or anything that splits it on commas later, gets the wrong count of recipients. They also lose the hint that the list was deliberately empty.

The cause is that decoding throws away the quoting the sender used. A quoted phrase or an encoded word like "=?utf-8?q?Doe=2C_Jane?=" becomes plain text, and nothing puts quotes back when the row is written. For empty groups, the writer seems to fall back to the bare name when there are no members. The fix belongs where names are written out, not where they are parsed. A name that contains a list separator, a quote or an angle bracket gets wrapped in double quotes, with inner quotes backslash-escaped (backslashes too, probably, so the result stays well formed). An empty group is written as "Name:;". Group names go through the same quoting, so "\"Team, A\": a@example.org;" keeps its quotes. Names without such characters stay bare: "Ann <ann@example.org>" and a name taken from a comment, "that I know <nobody@example.org>", must not change. That is why I quote only when needed and not always.

There are three roads. The clean library road and the repair road (taken, for example, when From has no address) already promise the same output. The tolerant reader produces its own from and to strings, so it needs the same rule. I want one shared routine for quoting a name and writing a group, used by all three writers, so they cannot drift apart again.

The edge cases I want covered start with an encoded word that decodes to a comma. Then two adjacent encoded words that join into "Smith; Bob", where the semicolon appears only after decoding, so quoting has to be decided on the final decoded name. Then a name that decodes to "x <y@z>", with angle brackets and an at-sign, and a name with embedded quotes and a comma that needs both escaping and quoting. Members inside a group keep showing as "<a@example.org>", and the group still closes with ";". The comment-only item case, which the library refuses, keeps being left out on the repair road.

On the test side, the loop over clean and repaired From values is worth turning into a small helper. It should put the same list into To and Cc and check the road and both rows. The existing group and comment cases then reuse it, with a new case for a quoted group name next to an empty group. The expectations in the encoded-words test change to the quoted name and to "undisclosed-recipients:;".

A new test runs each case through that helper and also through TolerantParse, with the list used as both From and To. It checks that the tolerant result matches exactly the same shown string. That pins down the agreement between roads, which is the point of the change, together with the precise quoting and escaping.